In the ledger grid, a cell whose value contains a "|" (a material name like "螺丝|M6" or a model like "10|20") gets broken into two cells. Every cell after it then lands one column to the right, so quantities show under the wrong headings. A cell holding a bar should stay one cell, and the cells after it should stay in their columns.

Today LedgerModel asks its source for a line as one string from LedgerRowText, where each cell is followed by "|". It then cuts that string with a local SplitCells helper. The helper drops the empty piece after the final bar, but keeps a trailing piece that holds text, so a line missing its last bar still shows its last cell. Both FetchHeading and Fetch go through it. The flaw is that the string format cannot tell a bar inside a value from a separator, so no cleverer split can fix this. Escaping bars in the text would touch every producer and consumer of that format.

Instead I'll let the source hand over the cells directly with a virtual LedgerRowCells on LedgerRowSource. Its default does exactly what SplitCells did, so other sources keep their behaviour. The model then calls LedgerRowCells in both places, and the helper goes away. BrowseBase overrides it to take the cells from its detail, TRowCells for the heading (line 1 or less) and DRowCells for data lines, which probably need adding there. It returns an empty list if they throw. A window test should load values containing bars and check that they appear whole, with a later numeric column still in its place.